Playing a level does nothing at present. The per-frame play update is empty, so once a level is loaded no keys respond, the camera cannot be scrolled, the "Ready?" prompt cannot be clicked away, and walkers, blocks, coins, carriers and enemies never move. The clock never runs, and a level can be neither won, lost nor left with Escape. Play should work as a player expects: volume up/down and arrow-key scrolling, a click to start, belt switches that flip on click, a countdown clock, footstep sounds, and the right screen afterwards for a win, a loss or leaving.

`update_play()` is an empty body, and so are the creature and block updates it would call. Nothing advances during play. Each frame has to handle input, run the world, and then decide whether the level is won, lost or abandoned. I'll keep `update_play()` as a short sequence of small helpers in an anonymous namespace, so each rule sits next to its own comment. That matters because several rules have odd-looking timing.

Input comes first. I call `release_click_latch()`, then handle the volume keys (201 up, 209 down) with their own `volume_key_latch`, so one press moves both volumes by one step of 0.1, each only while below 1 or above 0. Then I push `music_volume` through `music_volume_set`. Scrolling moves the camera 2 pixels per frame while an arrow is held. The right and bottom limits are `level_width * tile_size - 320` and `level_height * tile_size - 240`, and the left and top limits are 0. Until `level_started` is set, the only other thing that happens is a press inside the 128×64 box at (96, 88), which starts the level with no latch. Then the function returns, so the world stays frozen behind the prompt.

For the belt switch I need the cell under the pointer. Toggle blocks need the same cell, so I'm adding a shared `pointer_cell` next to `cell_inside`, rather than repeating the mouse-plus-camera division in both places. It returns false outside the grid, so a small level or an unread grid is never indexed. The switch could take `click_latch` on any press, but then a press that starts elsewhere and slides onto a switch would never flip it. So the latch is taken only when a flip actually happens.

The clock counts `clock_ticks` down and reloads it with 40, so one second passes every 41 frames. When seconds go negative, a minute is borrowed and seconds become 59. If no minute is left, `walkers_alive` is set to 0, and the loss test picks that up in the same frame. Footsteps play sound 2 at 0.4 of `sound_volume` every 11 frames while `walking_sound_flag` is 1.

The order of the end tests matters. The win test runs first. It requires `walkers_alive > 0`, every live walker saved, `level_over == 0`, and no score popups left on screen. It then adds `clock_minutes * 100 + clock_seconds` to the score, clears the level and switches to `mode_level_won`. The loss test sends the game to `mode_level_load` without stopping the music, which I expect the reload to restart; I still need to confirm that. Escape (key 1) clears the level, stops the music, and goes to `mode_editor_entry` when `custom_mode` is set, or to `mode_level_select` otherwise. Carriers and enemies update after these tests, as the last step of the frame. The bodies of toggle blocks, coins, popups, carriers and enemies go in the companion play file.

Tests should pin down the following. A held volume key steps only once. The camera stops exactly on each scroll limit. Before the start, nothing but the start box reacts. A press that misses a switch leaves `click_latch` free, and a press outside the grid touches nothing. The first second passes at the expected frame, and later seconds every 41 frames. Running out of time ends in a reload. The win waits for the popups and adds the time bonus once. Escape picks the editor or the level select according to `custom_mode`.